The benchmark source that compares the GPS sentence parser against a reference parser does not match the project's formatting rules. A one-line lambda runs past the line-length limit, and the closing namespace comment uses the wrong spacing. The file should pass the formatter unchanged, so style checks stay clean and style noise stays out of later reviews.

In ReferenceParse, the `num` lambda is written on a single line. It returns `std::strtod` of the field at index k, or 0.0 when k is not below `fields.size()`, and that line is longer than the formatter allows. The closing `}  // namespace` uses two spaces before the comment. The other sources being reformatted use three spaces before trailing comments, so this one should too. Neither difference affects behaviour. They only make the file disagree with the formatter's output, and that probably trips any formatting check.

I could hand-wrap the line differently, but I'd rather take exactly what the formatter produces. Then a rerun makes no further changes, and this file matches the others being reformatted alongside it. The body of the lambda stays identical, so the bounds check, the default of 0.0 and the indexes read in the RMC branch don't change. No new test is needed. The benchmarks should build and run as before, and the formatter should report no changes for this file.